Selecting a file in the photo selection dialog reads and decodes the picture on the interface thread. A large or slow file freezes the dialog until it is done. The same thing happens when a photo is dropped onto the main window. Picture loading should no longer hold up the interface. Quickly moving through the file list should leave only the latest selection's picture in the preview. Pressing OK while the selected picture is still loading should act as if it had already loaded. A file that is not a readable picture should still leave the preview as it was.

Today DosyaListesi_Click builds the path and calls FotoğrafıYükle directly, assigns OrjinalFotoğrafKutusu and calls OrjinalFotoğrafKutusu_Change, all inside Adım with HataTarzı::Sessiz. An unreadable file throws and the holder stays untouched. Decoding happens on the GUI thread, which is why the dialog stalls. I'll hand the work to a background loader object that the dialog owns. It takes the path, a success callback and an error callback, both delivered back on the starting thread. Starting a new load abandons the previous one, so an older result can't overwrite a newer selection. This is simpler than spawning a QtConcurrent task per click and tracking which one is current in the dialog. The main window's drop handler needs the same loader, so sharing it there makes sense.

While a load runs I put a busy cursor on ÖnizlemeKutusu and clear it in one place, YüklemeBitti, which both callbacks call. The tricky case is OK pressed mid-load. If TamamDüğmesi_Click ran immediately, it would accept the previous photo or complain that nothing is selected. Instead, while the loader reports it is busy, I set a pending flag and return. YüklemeBitti exchanges the flag and re-runs the OK handler, so it behaves as if the load had finished at the click. On error the holder is unchanged, and the re-run OK then reports or accepts whatever was there before. done() must release the loader and clear the flag, so that no callback touches a closing dialog and a late result is never accepted.

Tests become asynchronous. Existing checks on the preview and on dialog closing move to QTRY_ forms. A new case selects a file twice in a row, presses OK immediately, and expects the dialog to close with exactly one more delivery and no extra message.